With chopped input on, the text feeder can convert the same text over and over. When a ". " in a piece is not a real end of the pass (for example when it converts to something that does not end with a full stop, as an ellipsis rule might), the feeder appends the next piece and converts the whole pass again from the start. A long text full of such spots makes the work grow with the square of its length. Each character should be converted only a bounded number of times, and the output must stay exactly the same.

Today RunChopped builds a raw string for the pass. At every ". " it calls ConvertWhole(raw) and checks whether the result ends in '.'. If it does not, it appends more and converts everything again. For a text like four hundred "ab... " in a row, each sentence end that fails to end the pass restarts the conversion from position zero. The output is correct but the cost is quadratic.

I want a conversion that grows as text is appended. Each rule collection can know how far any of its rules reads ahead: the sum of the maximum repetitions in its after-context, or the characters a rule consumes beyond the first. The matcher also asks whether one more character follows. While converting, convertRange can record a settled Step, an input position and output length, that lies far enough behind the stable end of the input. After an append, conversion restarts from that step and the output is truncated there. That is cheaper than trying to cache per sentence, and it is exact, because nothing before the step can see the new text. Repetitions that fail to parse read nothing, so they add no reach. The existing convert and convertToString callers pass an empty Step and a stable length of 0, so they keep converting from the start. I also need to know whether speech follows a pass, since the " ." that closes spoken text should not count.

The tests have to pin two things. First, the growing result must equal a whole conversion after every piece, with look-ahead, look-back and end-of-text rules across chained collections, and an empty converter must give "". Second, in the feeder, the rule counters summed over the collection must stay under three times the text length for the ellipsis text, while the output is still "ab, " repeated and then "ab.".